The WinHTTP send-ahead tests are flaky on a slow or loaded machine. The requests helper gives up after about a second. The silent-server test also measures total elapsed time from factory creation against a tight bound (0.8 + 0.25 + 0.2 s), so scheduling jitter alone can fail it. It also relies on a fixed 500 ms sleep to land after the early sending.

These tests should wait generously for what runs on other threads. They should still pin down the actual behaviour: a request taken after the early sending's deadline fails at once, rather than waiting out a limit of its own.

Today `requestsOnceIn` polls at most 100 times, sleeping 10 ms each time, so it gives up after roughly a second. The exchanges run on threads of their own, and on a busy machine a second is not enough. I want a real deadline of 30 s, measured with `GetTickCount64`, while keeping an iteration cap of 3000 so the loop always ends. Several other test helpers are getting the same treatment: a deadline on the tick count plus a bounded count.

The silent-server test is the more fragile one. It starts the clock, builds the factory, sleeps 500 ms, then expects the whole run to finish within about 1.25 s of the start. That bound mixes the early sending's deadline with scheduler noise. What the test really means is narrower: when the request is taken after the early sending's total deadline has passed, `send` must throw immediately.

So I restructure it with named limits: connect 500 ms, total 3000 ms. First I wait until the server has actually seen the early request, asserting that it has. Then I sleep until the total timeout plus 500 ms has passed since start. A sleep lasts at least as long as asked, so the deadline is certainly behind us.

I time only `send` from the moment the request is taken and expect it to take less than `totalTimeout`. A request with a deadline of its own would hang for the whole 3 s against a silent server, so the margin separates the two behaviours cleanly without depending on precise timing. Raising the total limit from 800 ms to 3000 ms widens that margin.

The final check changes to read `server.requests()` directly and expect exactly one. By this point any second request would already have arrived. Polling here for one request would return at once and could miss a late one anyway, so a direct read is what pins down that no new exchange was sent.